On file systems that have no file locks, a saved book should stay open afterwards, but the program must never treat that open file as holding the book's lock. If another program then locks the book, our next save must be refused as a sharing violation instead of overwriting their work. Tests also need a simple way to ask whether another program holds the lock on a file, given only its path.

Today BookLock keeps a raw int m_fd, and Held() is simply m_fd >= 0. Adopt(int fd) takes "an open and locked descriptor", so anything that holds a descriptor is assumed to hold the lock. After a save on a file system without locks, the new file can be open but its flock not taken, and that model cannot express it. The save code either has to drop the book or pretend the lock is taken. Pretending is the dangerous case: IsOn would then say the lock sits on the file, and another program's real lock could be taken as ours.

I'll keep the descriptor and the lock state apart. m_fd becomes a UniqueFd, so closing in Release and on move is automatic and matches the UniqueFd/UniqueDir cleanup elsewhere in the save code. Next to it goes a bool m_locked, and Adopt takes both. Held() stays "the file is open here". IsOn has to mean "the lock is taken on this file", probably by checking m_locked, so an untaken lock never counts as ours. Every caller of Adopt has to change, mainly the save path that hands the new file over. I'm also adding FileLockedByOther(path) next to LockedByOther(fd), returning false when the path can't be opened. The tests should pin down two things: after a save with a lock, the new file is held against other programs; and after adopting an open but unlocked descriptor while another program holds the flock, the save fails with sharingViolation and leaves the contents as they were.